The Inspector needs to ask a selected drawing object which object controller it uses, but each object type answers this only at the type level, so an object held through a base reference cannot say which controller inspects it. Each object instance should answer for itself.

Each object type, such as TMTextObject, TMArcObject, TMPhotoObject or TMCaptionObject, has a static objectControllerClass returning a fixed name like "TMTextObjectController". Static calls need the concrete type at the call site, so an Inspector holding a generic object reference cannot get the right controller. I want a virtual instance objectControllerClass that the Inspector calls. C++ will not let a static and a non-static member with the same name and parameters live in one class, so I rename the static one to classObjectControllerClass and keep its strings unchanged.

Text, Image, Photo, Arc and PrintArea get an overriding instance method. Caption, Oval and Bezigon only get the rename. Whether their inherited instance answer is right still needs a look. Bezigon in particular reports "TMRectangleObjectController". Every test calling the old static name moves to classObjectControllerClass and should pin each exact string. A test through a base pointer would confirm the dispatch.